Each bench program repeats the same startup by hand: a scratch temporary program folder, scripted dialogs installed, the largest firmware image written into it, and the dialogs uninstalled at the end. Setting this up from one shared place keeps the benchmarks consistent and stops a program from forgetting the teardown.

Right now both bench mains build a QTemporaryDir, point AppPaths::setProgramDir at it, create ScriptedDialogs and pass them to Dialogs::install, call writeLargestImage, and near the end call Dialogs::install(nullptr) by hand. Neither of them leaves early: the uninstall comes last, after the memory section in one and after form.reset() in the other, so the manual uninstall sits apart from the setup it belongs to. I want one RAII holder in the shared bench helper, whose header already declares writeLargestImage. Its constructor does the setup and its destructor uninstalls the dialogs.

Member order matters. The folder has to exist before its path is used, and the dialogs have to be alive before they are installed. So the folder comes first, then the dialogs, then the image, and the constructor body does the work. Copying must be deleted, because a copy would uninstall dialogs still in use and share the temp folder. This type should be built after QApplication, so the mains make it right after the app. The header now needs the ScriptedDialogs and QTemporaryDir includes, and the mains drop theirs. A check is worth making: image is written to the expected size and exists under the program folder, and the dialogs are uninstalled once the holder is gone.